The JSON reader's public interface exposes its internal staging steps, and datagram decoding drives them itself through a flag saying whether text was already staged. That leaks the reader's internals and makes callers pass fragile state. Callers should only call Deserialize and get the same results.

Today the reader's header declares StageAscii, StageLatin1 and ParseStaged as public, so that callers which route a datagram by its content can stage the text themselves and then parse it. DecodeJsonDatagram takes a bStaged flag. When the flag is false it calls StageLatin1 and then ParseStaged; when it is true it skips staging and calls only ParseStaged, trusting that an earlier caller has already staged text with bytes of 0x80 or more. This couples the datagram code to the reader's buffer state. A caller that passes the wrong flag would parse stale or missing text.

I move the three staging members under private, next to Parser, Utf8 and StagedLength, and rewrite their comment to describe only the internal behaviour. DecodeJsonDatagram loses its bStaged parameter and simply calls Deserialize. Every other call site of DecodeJsonDatagram, and any code that still stages text ahead of it, needs a look and an update. The header now includes the short-string helpers, and the source file includes the ASCII copy helper, probably to support the staging code that is now internal. Tests should pin down that plain ASCII input and Latin-1 input with bytes of 0x80 or more both decode through Deserialize the same way they did through the old staged path.